Three mailing label forms (patient labels, recall labels, birthday labels) each build their ReportSystem1 runner and their 30-up address label shell with the same six lines: create, name, preset, create the shell, attach its engine, apply the sheet. The forms should each get a ready runner and a ready label shell in one step. That way the copies cannot drift apart, and a new mailing form cannot leave out the naming or the engine wiring.

Right now the header offers presetMailingReportSystem, which takes an already built TReportSystem by reference, and setAddressLabelSheet, which takes a TLabelShell. Each form still does `new TReportSystem(this)` and sets the name "ReportSystem1" itself. It also creates the TLabelShell and calls SetEngine on it. Only the settings are shared, so the steps that each form repeats by hand can go wrong: the component name, the owner, and the engine link. I will replace both helpers with factories that take the owning form as a TComponent* and return the configured object. makeMailingReportSystem will create and name the runner. makeAddressLabels will take the runner and attach it as the engine. The header needs a forward declaration of TComponent for this.

Keeping the preset functions and adding wrappers would leave two ways to do the same thing, so the old ones go. I keep the settings as they are: lbAV5260 stock, border 0.2, draw extents, shadow depth 2, zoom 70, the titles and status formats. The recall form's Postcards shell uses different stock, so it stays built by hand. The three dialogs switch to the two calls. A test should check that the returned runner is owned by the form and named "ReportSystem1", and that the shell's engine is that runner and keeps the same sheet settings.